Editing an opened config file with Create Config can quietly change commands the user never touched. If a value contains a double quote, writing it into the file ends the value early, and the rest of the line, including any command after it, gets pulled into the value. That value should be refused with a clear message that names its row, and the file should stay as it was. When the edit succeeds, only the changed value should differ. New lines should use the file's own usual line ending, and odd characters such as a pasted U+2028 should be left exactly where they are.

When a file is opened, the window keeps its text and Create Config writes the window's changes into it. A value holding a double quote cannot be carried safely. For a line like `seta name "Bob"; seta foo 1`, the quote inside the new value closes the quoted value early and then opens another quote that runs to the end of the line. That swallows `; seta foo 1`, so the game would see a different command list than the file shows. The game has no escape for a quote inside a value, so I can't encode it. Dropping the quote silently would change the value without telling the user. So I refuse: an error names the row by its caption ("Player Name"), explains that the quote would end the value and change the commands after it, and leaves the output text exactly as it was. This fits the refusals for a `;` in say text and in custom variables elsewhere.

The test has to cover the rest of the edit path too. The sample file starts with a comment containing U+2028 and ends that line with CRLF, and its other two breaks are LF. After the quote is removed and the Brass and Corona rows are switched on, saving over the file should do three things. The name is edited in place. `seta foo 1` and `r_gamma` keep their exact bytes. The two new lines are appended with LF, the file's majority ending, while the first line keeps its CRLF and the U+2028 stays where it was rather than being read as a break. The new lines come out Corona then Brass, even though Brass was clicked first. So the order probably follows the window's rows, not the clicks, and that is worth checking. No message should appear on the successful pass.

One existing fixture needs adjusting. Its last line was `cl_noprint 1; seta cg_brassTime 200; exec a.cfg`. Now that an `exec` after a setting can override it, the edit is written as a new line after it instead of in place. That test is about in-place editing, so I'll use `echo` there, which doesn't touch settings.